The helper that returns the last path component, `FileNamePart`, belongs to the path rules but is needed outside the job list. Batch output naming should share that one routine under a neutral name in a shared place. Callers, including the tests and entry creation, should keep getting the same result.

Today `FileNamePart` returns the final component of a path: "/a/b/song.MP3" gives "song.MP3". It sits with `FolderPart` and `LowerExtension` under joblist's path rules. Batch output naming needs the same thing. Making batch code include joblist headers just for this would pull the dependency the wrong way. Copying the function would let the two drift apart. So I am moving it into batch/outputfiles.h under the name `NamePart`. Joblist callers such as CreateEntry will include that header and call `NamePart`. The playlist code also needs the include. `FolderPart` and `LowerExtension` stay in pathrules.h for now.

The behaviour must not change. The existing PathRules expectation that "/a/b/song.MP3" gives "song.MP3" should pass unchanged through `NamePart`. The test file therefore needs the new include. I still need to search for any other `FileNamePart` callers so none are left referring to the old name.